The plugin-scan service, its event sinks, command glue and tests are formatted by hand and don't match the project's clang-format settings. Running the formatter produces churn in unrelated work. Bring these files into line with the formatter so future diffs only carry real changes.

The event-sink source has two spots that the formatter rewrites. One is scan_started_payload, which puts its body on the same line as the signature. The other is RecordingScanEventSink::add, which wraps its parameter list even though the whole signature fits within the column limit. The other files have the same kinds of drift. Single-statement function bodies sit on one line, and for loops or ifs put their body on the same line. Parameter lists are broken earlier than the limit requires, and continuation lines in ScanRunner::run are aligned one column off. The fix is simply to apply the configured style rather than hand-tune each site or loosen the configuration.

Nothing about behaviour should move. The payload text "{"total":0}", the locking in add, the push into events_ and the notify_all stay as they are. The scan_completed declarations in both sinks must still match their definitions. The existing scan-service tests stay the check, and they should pass unchanged. I should also confirm that running the formatter again on these files produces no further edits.